Restoring an archive still inflates every block one at a time on the calling thread, whatever `Threads` is set to. Backup already honours `Threads`, so large restores are slower than they need to be. Restore should spread decompression across `Threads` as well. Its observable behaviour must stay exactly the same as a single-threaded restore. That covers the same progress and error events in the same order, the same result, error detail and file count, and the same files on disk. It also holds for damaged archives and for restores the user cancels part-way, where the target must stay empty.

Today `readSection` loops over the blocks of a section. For each one it reads the length, reads the stored bytes into `d.in`, and, when there is a target and the length is positive, runs a fresh `z_stream` with `inflateInit2` and `Z_FINISH` into `d.out`. A block that does not reach `Z_STREAM_END` fails with `errCompression` and a message naming the file. All of this happens on the calling thread, so `Threads` has no effect on `Restore`. The fix is to hand inflation to a pool of workers sized from `Threads` and write the inflated blocks back in order on the calling thread. Once that exists, the tests have to prove the threaded restore is indistinguishable from the serial one.

The risk with read-ahead is in the ordering. Workers may already be inflating blocks beyond the point where a single-threaded run would stop: a truncated stream, a block that does not inflate, an oversized length, or the user clearing `cont` in `OnProgress`. If a worker's failure on a later block is reported first, or a progress event fires for a block the serial run never reached, the traces diverge. Comparing only the final files would miss that. So I want the tests to record the whole sequence and compare it between `Threads` 1 and 2. The sequence should include every `OnError` code, every progress name and percent, the boolean result or the exception message, `ErrorDetail()`, `FileCount()` and a snapshot of the output directory.

In `mutatedArchivesFailCleanly` I run each mutated archive twice into the same `out` directory. Because of that I remove the directory before each run, or the second snapshot would see the first run's files. The reader now lives inside the loop, so the later checks can't call `reader.FileCount()`. Instead I take success, file count, exception count and error count from the serial trace; the threaded one is already required to be equal. The existing top-level listing check and the rule that a failed restore leaves no file, not even a temporary one, stay as they are.

For cancellation I add a case to `threadedMatchesSingleThreaded` using the `one/a.bak` archive made earlier in that test. The progress handler clears `cont` on the twelfth call. Both runs must return false, leave `ErrorCode()` at 0 and leave their own target directory completely empty, hidden and system entries included. Each run writes to a different directory, so the trace records only the file name part of the progress name. The two traces must be equal and hold 13 entries, twelve blocks and the end. That count makes sure a worker running ahead does not produce extra progress events after the cancel.

Elsewhere, `Private` drops the `out` buffer, since inflated data now comes from the pool. It keeps `in` for names and for blocks that are skipped. The skip path, where there is no target, still reads blocks serially, calls `processEvents` and honours `cont`. `Restore` creates the pool and resets it through a small guard on every exit path. The guard has to run before the staged files are detached or cleaned up, so no worker still holds a block when the function unwinds. That ordering probably needs a look against the existing `detach` guard.

I prefer tests that compare whole traces to asserting specific expected events for each mutation. The mutations are random and the serial behaviour is already pinned by the existing checks. Equality with the serial run is the property that matters, and it catches any reordering the pool could introduce without my listing every failure mode in advance.